The data viewer's rule for what text it shows of the playing data file lives inside the menu click handler of the main form. Because it only exists there, it cannot be tested without a window. It should become a windowless rule, as testable as the rule that picks the playing data file, without changing what the viewer shows.

Today TForm1::MMDataViewClick works out the playing file with PlayingDataFile(). If the file is set and isExistingFile says it exists, the handler reads up to TForm2::MaxShownBytes with readFileStart. It throws EFOpenError when that read fails and otherwise calls setData. In every other case it clears the viewer's text. Clearing and setting empty data should come to the same thing in TForm2, but that probably needs a look. If it holds, I can move the decision next to playingDataFile in the mode rules as a function that takes the optional path and a byte limit, returns the bytes (empty when there is no file or the file is gone) and still throws EFOpenError for a file that exists but cannot be read. I keep the throw, not an optional return, because the handler relies on the exception to end the command before the viewer is shown.

The handler then shrinks to a single setData call. Its includes of FileErrors and ByteFile move over to the rule's source file, and the comment about the check mark stays with the call. The test should pin down several cases: nullopt, a missing path, a directory (which should count as not existing and so give empty text), a full read of a small file, and a read cut short by a smaller limit.